The byte-order marks that `encode_text` writes for UTF-16LE, UTF-16BE and UTF-8 are typed out as byte literals, separate from the encoders that produce the text after them. The marks should come from the same encoding routines, so they always match the text's byte order and form.

Today `encode_text` inserts brace-listed literals into `out` when `has_bom` is set: FF FE for UTF-16LE, FE FF for UTF-16BE, and EF BB BF for UTF-8. It then calls `append_utf16` or `append_utf8` for the text. The endianness and UTF-8 logic therefore exists twice, once in those helpers and once as hand-typed bytes. The literal lists also depend on `Bytes` accepting values like 0xFF from an initializer list. That probably holds, but I would rather not rely on it. Instead, I write U+FEFF through the same paths as the text. For UTF-16 that is `push_unit(out, 0xFEFF, big_endian)`, with false for LE and true for BE, the same flag passed to `append_utf16`. For UTF-8 it is `append_utf8(L"\uFEFF", out)`.

U+FEFF is a single BMP unit whatever the width of `wchar_t`, so `append_utf8` should still emit exactly EF BB BF. The default branch stays as it is. A test should pin the exact leading bytes for each of the three code pages with `has_bom` set, check that nothing is prefixed when it is not set, and check that the text bytes follow unchanged.